When deleting a profile from the library's profile views, a failure where the outcome can't be confirmed ends silently, with no message to the user. The user should be told that whether the profile was deleted is not known. Silence leaves them guessing and may prompt a blind retry.

Today `LibraryProfileViews::deleteProfile` awaits `actions->remove(...)` inside a try block. A catch-all swallows any exception and returns, so the view shows nothing. The catch is now reached when there is neither an answer to the deletion nor a list from the server to check against. In that case the outcome is genuinely unknown, and the user deserves to hear that. The user info page gets the same fix alongside this one, so the two views should behave alike.

I'll catch `const std::exception&` rather than `...` so I have an error to describe. I'll turn it into text with `formatErrorText` from `core/errors/app_error.h` and raise it through the existing `snackRequested` signal. The view may be destroyed during the co_await, so I emit only if `self` is still alive, and I still `co_return` either way. A test should check that a remove that throws produces exactly one snack with the formatted text, and that nothing is emitted once the view is gone.